The list of environment variables the client forwards is read from a separate native-format settings store under "Telmor"/"ZEL Client", in the "Params" group. The window now keeps its connection settings elsewhere, so names ticked in the environment dialog may never reach the client. The forwarded names should come from the same parameters the rest of the client uses, so the two stay consistent.

Right now forwardedEnvironmentNames opens its own QSettings with an explicit organisation and application name. It reads the "ZELEnvVar" array inside "Params", takes each "envvar" entry, and skips empty ones. That ties the client to one storage layout. The window is moving to a settings wrapper that has its own key for environment variables, so this direct read would probably go stale. The client already holds m_parameters, so I will ask it for environmentVariables() and keep the empty-name filter. That also lets the method become const. When m_parameters is null, it returns an empty list rather than crashing. I will also drop the QSettings include here.

On the window side, the dialog's tick has to update both the persisted list and the current run's parameter set. Otherwise a tick would only take effect after a restart. A test should set names, including an empty one, on the parameters and check that only the non-empty ones come back in order. A second check should confirm that a null parameter object gives an empty list.